When the ringproof tool is run under a tracer that follows threads (strace -f), the open calls for the portal and cell archive files can interleave with other threads' calls. That makes it hard to tell which file each later read comes from. Both archive files should be opened before any thread starts. Opening them early must not change how or in what order open failures are reported.

Today open_world takes the two paths. It starts a jthread that calls DatDatabase::open(cell_path), and it opens the portal archive on the calling thread. If the thread cannot be created, it opens the cell archive afterwards, but only if the portal opened. So the cell file's open happens on a second thread while the portal's happens on the first. The ringproof run also prepares its determinism output concurrently. I want the file opens pulled out in front of all that. A scenery-level ArchiveFiles holds two Expected<unique_ptr<const ByteSource>, DatError>, filled by a new DatDatabase::open_file. An open_world overload then takes it and runs the same threaded directory loading from the opened sources.

I keep each open failure in the struct rather than failing early. open_world reports it at its own step: OpenPortal first, then OpenCell only after the earlier steps succeed. The error text should equal what open(path) gives, so open(path) becomes open(open_file(path)). The path overloads just forward. A test should show that a file opened before its name is removed still reads. It should also show that a missing cell gives OpenCell with open's exact text, and that both missing report OpenPortal.